Running the GUI test suite leaves an edit-history journal next to the sample assembly in the source tree, because tests that undo edits make the program write one beside the opened ace file. The tests should work on a throwaway copy of the sample so the checkout stays clean. The suite also has to keep building against the reworked edit-action interface.

The test main opens small.ace straight from SORVEL_TEST_DATA. The assembly's journal is written beside the ace file, as its .wrk file, so every run that undoes something drops a journal into the test data directory. It could also pick up a journal left by an earlier run. I copy small.ace byte for byte with an ifstream/ofstream pair into the working directory and open that copy, keeping setAssemblyName as "small.ace". I scope the streams in a block so the output is flushed and closed before openAssemblyFile reads it. Redirecting the journal path some other way would mean touching production code just for tests. Copying the file is simpler. A stale journal in the working directory is probably dealt with by the new keep-old-journal handling, but that needs a look.

The recordedEdit fake overrides doEdit(bool), undoEditSpecific, undoSetChangedIfNecessary and writeUndoEditToEditHistoryFile. EditAction is being reworked, probably so the base class runs the shared sequence of doing, marking changed and journaling. The overrides the fake needs are now doEditSpecific, soGetDescriptionOfEdit, undoEditSpecific, setChangedIfNecessary, undoSetChangedIfNecessary and writeEditToEditHistoryFile, all empty except the description. The test should still pin down that the recorded description appears where the undo list shows it.